At shutdown the framework tears down the game's services (the timer among them) by itself, so the core layer has to know about game-level singletons. It should not. The program that owns the framework should decide what gets released. The framework should run that release exactly once during shutdown, while SDL video is still initialised, and release nothing else. The game object also exposes its screen state, screen mode and scores as bare public fields. These should go behind accessors so that callers, tests included, stop writing into them directly.

Today `CFramework::Shutdown` is where services come down. The existing `ShutdownReleasesTheTimer` test expects the timer to be gone after shutdown. The framework reaches that by knowing which services exist and releasing them itself. That drags game-level knowledge into `core`. It also makes the order of teardown a matter of what the framework happens to include, not what the program decides.

I'd rather invert it. The framework gets a hook: the owner hands over a release routine, and `Shutdown` calls it. I considered having the framework include the new services header and call `ReleaseServices` directly. That only moves the dependency. A registration step keeps `core` ignorant of the game.

The timing of the call matters. Services may hold things that need the video subsystem alive, so the routine must run before SDL quits. The framework should do nothing else on the owner's behalf. If the owner releases nothing, the timer simply stays.

The edge cases are mostly about order and count. The callback must fire once per shutdown. `LostWindowEndsTheLoopAndCloseStillSaves` calls `Shutdown` mid-test to imitate a failed full-screen switch, and the fixture probably shuts down again at teardown. So I need to check that a second shutdown behaves: either SDL being already down short-circuits it, or running the release twice is harmless. `ReleaseServices` is probably idempotent, since each service's Release can be called on a missing instance, but that still needs a look.

The window fixture has to install `ReleaseServices` before `Init`, just as the program does. Otherwise every existing test that relies on services vanishing at teardown would start leaking singletons between tests.

For the test that pins this down, I replace the release routine with a lambda. It counts its calls and records whether `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero at that moment. Then I create the timer and shut down. I check four things:
- exactly one call;
- video was up during the call;
- video is down afterwards;
- the timer still exists.

The last point is what proves the framework releases no service of its own. The test then releases the timer itself so the next test starts clean. Plain function pointers suffice for the hook, since a captureless lambda converts, so the lambda's state lives in statics reset at the start of the test.

Alongside this I'm tidying `CGame`. `screenState`, `screenMode` and `scores` become reachable through `Screen()` and `Scores()`, with the screen pair moving into its own header, `ScreenState.h`, in place of `GameState.h`. Setting both state and mode together goes through `Set`, so a test that previously assigned two fields now makes one call. Reading stays field-like through `Screen().state` and `Screen().mode`. Every test that touched these fields has to follow:
- the main-loop tests here;
- the menu tests, including the multiplayer ones, where the race port gets a setter and the race menu's level list and connect error move into a `race` member;
- the level-flow tests, which move to `GetLevelNumber` and `GetLevelPath`.

In the main-loop tests themselves, the assertions stay as they were: Escape leads to `STATE_PAUSE`/`MODE_INTERRUPTED`, and F1 to `STATE_HELP`/`MODE_INTERRUPTED`. The window-close and lost-window cases still end in `STATE_QUIT` and still save, so the refactor shows up only as a change of spelling there.